The package check flags bad packages only when it is given loose package files. An updater built with `add --force` can still carry a broken package, such as one with no script that inserts it, and checking that updater should report the same finding.

Right now CheckPackages looks at the package paths it is given. The test already shows that `add` without `--force` refuses to write the updater when a package has a finding, and reports "nothing written". With `--force` the output is written anyway. Handing that updater to CheckPackages probably gives no finding today, because the check does not look inside an updater. So a forced updater slips past the check that stopped it the first time.

I want CheckPackages, given an updater, to walk the packages it carries and run the same per-package checks. A finding should name the updater path with the package name under it, for example "out/122_RAR: error: no script inserts 122". That way the message says which updater holds the bad package. This likely needs a way to list the packages in an updater that can be shared with the pack tool. The test should check that CheckPackages returns false on the forced output and that the stream holds that exact finding text.